Each benchmark builds its own throwaway system directory with the same copied setup code: a temp directory named by tag and process ID, empty databases created and opened, default configuration, and often one Fido area. The copies have already drifted apart, for example in which ones clear the directory first. I want this setup shared by all benchmarks, so each one sets up the same way and a fix lands once.

In this purge benchmark, `Dir()` builds a path under `temp_directory_path()` from "korvpurge" and the PID. `MakeSystem()` then removes and recreates that directory, creates each entry in `kDatabaseFiles` with `RecCreate` in exclusive mode and closes it, aborts if `DbOpenAll` fails, and applies `ConfigSetDefaults`. Last, it appends a "BIG.ECHO" area with base type 2, path `Dir() + "big"`, group 1, age 0 and limit `kMessages / 2`. The JAM purge, renumber, pack and area benchmarks repeat nearly the same steps. One of them calls `DbCloseAll` first, and at least one skips `remove_all`.

I'll put three inline helpers in a shared bench header. The first builds the directory name. The second resets the directory and opens the databases, and it also calls `DbCloseAll` so that callers which rebuild the system more than once still work. The third builds an area record with limit defaulting to 0. Areas that don't set a limit then match what the renumber benchmark did before, as long as a fresh record from `NewAreaRecord` starts with age and limit at 0. That still needs checking. The benchmark that used to skip `remove_all` now clears its directory, which should not matter on a fresh PID path. The behaviour to pin down is that the directory ends up holding exactly the empty databases, with the area's fields set as before.